Warning messages from the language switcher print QString values wrapped in double quotes, and special characters come out escaped. That makes log lines for an unsupported language code or a failed catalogue load harder to read. These warnings should print the plain text of the language code and the path.

In LanguageManager::switchLanguage there are two warnings. One fires when langCode is not in m_supportedLanguages, and the other fires when m_translator fails to load the catalogue path. Both stream a QString into qWarning(). Qt's debug stream quotes QString arguments by default and escapes some characters, so a path shows up inside quotes and the whole line reads awkwardly next to the Chinese label. Calling noquote() on the stream for each of these warnings prints the value raw. The logic does not change: the early return, the translator removal and install, and the retranslate call all behave exactly as before.

The same quoting habit probably turns up in other warnings in the project, such as the local server error in SingleInstance, so those should get the same treatment for consistency. A test could capture the message handler output and check that an unsupported code is logged without surrounding quotes.